After the player shows a frame made outside the pipeline (jumping behind it), the next frame taken from the pipeline is drawn with incomplete damage. Only the pipeline's own changes get repainted, so stale areas stay on screen. Switching back to pipeline frames should always repaint everything.

Right now fetch() takes the next picture from m_pipeline with take(m_target, &m_damage). That damage only covers what changed since the picture the pipeline gave last. To cover the other case, fetch() marks everything when m_picture == m_first, because the first frame's own copy never came from the pipeline. showFromBehind() also puts a picture in m_picture that did not come from the pipeline. It calls markAll for that switch itself, but the following pipeline frame is still diffed against an older pipeline picture. Nothing in the comparison catches this, so partial damage gets applied on top of a different picture.

Comparing pointers can't describe where a picture came from. So I want a member that records whether m_picture was the pipeline's last output. fetch() sets it, and restartFromFirst() and showFromBehind() clear it. fetch() then calls markAll whenever the flag is false. This also covers the first-frame case. I should probably check for any other place that assigns m_picture. A test should show a frame from behind, then let fetch() take from the pipeline, and expect full damage. Plain consecutive pipeline frames should still get only partial damage.